The shared gate helpers used by switch, zap, laser and key gates have names that follow no common pattern, so it is hard to tell at a call site that they belong together or which event each one serves. The gate code should read as one family, with behaviour unchanged.

The switch-gate parent's Create calls gateSetUp and then sets kGateDepth. Its Step walks kColours, and for the colour whose gateSprite matches the sprite it calls openUnlessAny with that colour's switches, var::pressed and 0, then finishes with gateStep. The key-gate code uses dropGateWall. The names mix a verb-first style, a bare adjective and a noun-last style. I am giving them all a common gate prefix and tying each to its role: create, the open test, following `active`, and dropping the wall. The gates header and source are being rewritten with them. I could keep the old names as aliases, but then two vocabularies would live side by side, so every caller moves at once.

In this file only the call sites change. The arguments, the kColours loop, and the rule that a gate without a colour sprite keeps its state all stay as they are. The wall is now built through makeSideSolid. I should check that it stays hidden and scaled as before. A test should pin that a switch gate opens only when no switch of its colour has pressed equal to 0, that it kills a player on its centre while closed, and that its wall is remade if it goes missing.